When Windows is set to a large font or high display scaling, the race-entry window ("Talvo RS Wettfahrt") stops fitting. The row of race controls and buttons at the top runs off the right edge. The middle column of the entry page and the "Protokoll" page get squeezed or cut off with no way to reach the hidden controls. The long option captions and the filter captions crowd their fields. Every control should stay reachable and readable at any font size and window width, so users with larger text can still record races.

Today `build()` puts the race combo, its label and the top buttons (YS, Startzeit, Start Gruppen and the rest made by `topButton`) in a `QHBoxLayout` with a trailing stretch. A horizontal box layout cannot wrap. Its minimum width is the sum of its children, so at a large font it forces the whole window wider or clips. The entry page sets three columns side by side, and the middle column is a plain `QVBoxLayout` with a trailing stretch. When the page is shorter than that column's content, Qt just compresses it. The `RaceRecordPage` goes straight into the tab widget, so its minimum size becomes the tab's minimum size.

The cause in every case is that the layouts assume the default font's metrics. The course-spec windows and the main view hit the same problem. Fixing each spot with a hand-tuned pixel maximum is what those windows used to do, and it breaks as soon as the font changes. I'd rather reuse the shared helpers: a `FlowLayout` for button rows, and from the fit-widgets header `ScrolledPage`, `ScrolledColumn` and `WrappedCaption`. That way this window behaves like the others.

For the top row I change the layout type to `FlowLayout` and drop the `addStretch()` call. A flow layout wraps its items onto extra lines, so a stretch item has no meaning there. `topButton` probably adds to `top` through the generic `QLayout` interface, but I need to check that it doesn't take a `QBoxLayout*`. If it does, it has to widen the way the `button` helpers in the course windows did. The record page gets wrapped in `ScrolledPage(ui->record, ui->pages)` before it goes into `addTab`. Anything that finds the tab by comparing against `ui->record` (for example `indexOf(ui->record)` or `currentWidget() == ui->record`) would now fail, so I need to search for that. The middle column becomes a `ScrolledColumn` added as a widget with the same stretch of 1. It keeps its inner stretch, so at normal sizes it looks as before.

The captions are the other half of the problem. The filters form gets `QFormLayout::WrapLongRows`, so when the left column is narrow its labels sit above the fields instead of pushing them off. In `buildOptionsPage` each Ja/Nein combo row currently uses a plain caption string. The form can't break that string, so the caption goes through `WrappedCaption(caption, box)` and gets a word-wrapping label. `box` is the parent group box, which matches the combo's parent. I also want to tidy the constructor comment about the saved sort into one line while I'm here. The behaviour stays the same: the index is still clamped to the combo's range.

Edge cases: the flow layout has to give a correct height-for-width, or the tab widget under it won't move down when the row wraps. A scrolled page inside a tab should show no scroll bars at normal size. Wrapped labels in a form can report odd size hints until the form is laid out once. The `Sort` setting read through `context_.trgIni` stays untouched.

A test should build the window at a large application font and at a narrow width. It should check that the top buttons end up on more than one line and stay inside the window. It should check that the "Protokoll" tab's widget is a scroll area containing the record page. It should check that every option combo stays visible with its full caption text, and that the `placedSort` restore still reads the clamped value.